Applying or reverting the power plan only says whether it worked. When both the scheme switch and the powercfg fallback are refused, the caller learns nothing about why, so the log can only say that it failed. A failed apply or revert should instead report the reason: the system call that first refused and the error code it gave. For example, that setting Ultimate Performance was denied, or that the remembered scheme no longer exists. Success should still be reported as before, including when the command fallback succeeds after a refused switch.

Right now `ApplyPowerPlan` and `RestorePowerPlan` hand back a plain yes or no. The tests match that: they check success with `EXPECT_TRUE` and failure with `EXPECT_FALSE`. On the apply side the action tries Ultimate Performance, then High Performance, then runs `powercfg /setactive SCHEME_MIN`. On the revert side it tries the remembered scheme and falls back to `powercfg /setactive SCHEME_BALANCED`. When everything in that chain is refused, the false return throws away which step failed and with what code. Nothing downstream can tell the user whether it was missing rights or a scheme that has since been deleted.

Other actions seem to be moving to a result that is either ok or carries a refusal naming the call and its error code. The service functions, the timer holder and `SaveState` now answer through `.ok()` and `.refusal()` with `Refusal::Call(...)`. I want the power actions to return the same kind of result so the engine can treat them alike. I'd rather not invent a separate error enum for power, or log from inside the action, because that would split the reporting path.

The real design choice is which refusal to keep when several steps fail. I keep the first one. In the apply case, the first refusal is `PowerSetActiveScheme` for Ultimate Performance with error 5, meaning no rights. That is the root cause. The later High Performance attempt and the powercfg exit code of 1 add nothing useful; a non-zero exit from a shell command is especially vague. In the revert case, when the remembered scheme was deleted and the balanced command is refused too, the first refusal is `PowerSetActiveScheme` with error 2. That tells the user the scheme was not there. Keeping the last refusal would report the command's exit code in both cases. Collecting every refusal is possible, but it does not fit the single-refusal shape the other actions use.

Some edge cases must stay ok. If the scheme switch is refused but the command fallback succeeds, the result is ok and the earlier refusal is dropped. An unreadable active scheme on apply is not a failure: apply still succeeds and keeps the earlier remembered value, and the later revert returns to that value. A remembered value that is empty, malformed or missing means revert goes straight to the balanced command, and that is still a success. The remembered value is also kept after a successful revert.

Beyond the action itself, every caller that used the boolean needs updating, probably the engine's apply and revert dispatch and whatever writes the log line. I'll check those. The tests need `support/refusal_print.h` so that gtest can print a refusal readably when an `EXPECT_EQ` on `.refusal()` fails. Every existing success assertion becomes `.ok()`.

The tests should pin down the exact refusal, both the call name and the code, and not just failure. In the denied apply test, with `setDenied` on and the process exit code forced to 1, the refusal must equal `PowerSetActiveScheme` with 5. In the deleted-scheme test, after the successful command-based revert, forcing the exit code to 1 must make the revert return `PowerSetActiveScheme` with 2. The other tests only switch to `.ok()` while keeping their checks on the active scheme, the commands run and the remembered value.